The splash screen hard-codes text colours through per-widget style sheets. The colours are read from the palette once, at construction time, so they go stale when the theme changes. It also navigates with literal path strings such as "/home", "/agent" and "/onboarding". I want its styling to follow the shared theme, the way the other auth and onboarding screens are moving to, and I want its navigation to use the central route definitions so path typos can't slip in.

In the SplashScreen constructor, the "Zorvek" title and the tagline each get an inline setStyleSheet colour built from ShellStyle::onSurface and onSurfaceVariant of this widget. That value is captured once and ignores later theme switches. It also duplicates a rule that the shared style sheet probably already covers. The sibling screens (login, onboarding, forgot password) are replacing inline sheets with setTextTone and setVariant from theme/style_sheet_builder, so I'll do the same here. The tagline becomes the "muted" tone. The title has an object name, splashTitle, so I can drop its colour entirely and let the default text colour apply. I need to check that nothing in the global sheet gives splashTitle a different colour.

Initialize currently routes with QStringLiteral paths. I'll switch to Routes::agent(), Routes::home() and Routes::onboarding() from router/routes.h. The branching stays the same: every authenticated user gets forceSync, then an authenticated agent goes to agent and any other authenticated user goes home, and everyone else goes to onboarding. The route helpers must return the same strings, and a test should assert the path the router ends up on for each of the three session states. For styling, a test should check that the tagline's tone property is set and that neither label still carries an inline colour. I'll also include widgets/busy_spinner.h for the splash's loading indicator.